The NMEA decoder only understands sentences whose address is exactly one of the six GP-talker ones. Receivers that combine GPS with GLONASS, Galileo, BeiDou and others send GN, GL and similar talkers, so the position, time and satellites from those receivers are silently dropped. There is also no way to tell that this is happening. I want an opt-in mode, reachable from the command-line tool as `--all-systems`, that decodes every system's sentences and lists each satellite with its system. The default GPS-only behaviour must stay as it is, but should count the position sentences it ignores.

Right now `dispatch` walks `kDecoders` and compares the whole address with `memcmp` over `sizeof entry.address`, terminator included. Only GPGGA, GPGSA, GPGSV, GPRMB, GPRMC and GPZDA reach a decoder. Every other sentence just bumps `sentences`. For a multi-constellation receiver, which typically reports GNGGA and GNRMC plus a GSV and GSA per system, the resulting state is mostly empty. The table itself is fine. The problem is that the talker prefix is part of the key.

I keep the GP-only path byte-for-byte as the default and add a mode flag, `all`, switched by `setAllSystems`. I don't loosen the table match for everyone because existing users rely on a GN sentence not overwriting GP data. In all-systems mode I need the talker's system, and `talkerSystem` from the all-systems header probably maps the two-letter prefix to one. Only five-character addresses are considered, and an unknown talker is dropped. For the sentence type I compare `addressText + 2` against `entry.address + 2` over 4 bytes, so the terminator still enforces an exact three-letter type and I can reuse the existing decoders. GSV and GSA need special handling. GSV goes to `decodeGsvAllSystems`, which fills the single all-systems sky table instead of the 36-entry GP array. GSA still runs `decodeGsa`, since the fix type and DOPs belong to the receiver whichever system's GSA carries them. The used satellites, though, must accumulate across the run of GSAs that make up one epoch.

To mark an epoch boundary I track `previousWasGsa`. It is cleared on every dispatched sentence and set after a GSA, so the first GSA of a run passes `!wasGsa` as "start afresh" to `noteGsaAllSystems`. Unknown talkers clear it too, because the flag is cleared before the known check. Switching modes must not mix tables. So `setAllSystems` returns early when nothing changes, and otherwise resets `previousWasGsa` and the state. `resetGpsState` writes `gps.allSystems` from the flag so the JSON writer knows which satellite list to emit. `sentences` keeps incrementing for every dispatched sentence in both modes.

In GPS-only mode, an address that matches no entry goes to `noteOtherTalker`. If it is five characters long, of type GGA or RMC, and from a known talker, it increments `otherTalkerPositions`. That gives callers a signal that the setting is hiding a real receiver. The header needs the new members and accessors, the decode tool needs the `--all-systems` flag and usage text, and the JSON writer needs a branch that emits "system" for each satellite. It also still needs a check that `talkerSystem` tolerates every five-character input.

Tests should pin down several things. GNGGA and GLGSV decode with the mode on and stay undecoded with it off, while the other-talker count rises for GGA and RMC only. Two consecutive GSAs merge their used satellites, and a GSA after some other sentence starts over. A six-character address or an unknown talker decodes nothing in either mode but is still counted as a sentence. Toggling the mode resets the state, and setting the same value again does not.